The `LockFileEx` call in `OfdFileLocker::tryLock` sits on one line that is longer than the line length the project's formatting expects. It should be wrapped so the file passes the formatter check cleanly. Lock behaviour must not change.

Right now `tryLock` gets the Windows handle from the descriptor with `_get_osfhandle`. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, reserved zero, `MAXDWORD` for both length words, and a zeroed `OVERLAPPED`, and returns `LockResult::Locked` on success. If the call fails, it classifies `GetLastError` against `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` and `ERROR_IO_PENDING`. All of that is fine. The only problem is that the `if` condition holding the `LockFileEx` call runs past the column limit, which is probably why a format check flags it.

I'll wrap the argument list and move `&where` to a continuation line aligned under the first argument, the way a clang-format style would. I could also pull the flags into a local variable, but that touches more than layout, and the formatter wouldn't produce it on its own. Nothing else needs to change. No test is needed because behaviour is identical, though the existing locking tests should still pass.